The export and import tests each carry their own fake JobPort, and the two copies have drifted apart. The file to choose is `file` in one and `nextFile` in the other. Close requests are `closes` in one and `closeRequests` in the other. One keeps every report shown with the message and close counts before it; the other keeps only the last counts. Any change to JobPort has to be made twice, and the tests read differently for no reason. Both suites should record the person's side in one shared, consistent way, and keep their own scripted behaviour.

Today the export test support declares a `FakePort` straight on `JobPort`. It records messages, busy toggles, dialog retries, progress steps and close requests. Each shown report is stored with how many messages and closes came before it. `EditCourseLevels` saves the courses table, hands its path and a pass number to a scripted `Dialog`, then reloads the table. The import tests have a near copy of this port, with different member names and a flatter record of reports. There, `EditCourseLevels` fails the test, because importar never opens the level dialog. The overlap is the problem, not any one behaviour.

I am moving the recording into one `RecordingPort` that both suites include. The import side becomes a plain alias of it. Its tests then move to `port.file`, `port.closes`, `reports[i].report` and `reports.front().messagesBefore` / `closesBefore`, and the richer export-side shape wins. The one real difference is the level dialog. The obvious route is to keep subclassing and override `EditCourseLevels` in the export fake. I would rather have the shared port own that method and delegate to an `editLevels` hook taking the table and the pass. That way the retry flags are recorded in one place. The port's default behaviour, probably the import-side failure, stays the default, and the export fake only sets the hook in its constructor. The hook keeps the same save, dialog, reload sequence, so a dialog that edits the file still has its edits read back.

The hook captures `this`. If `FakePort` were copied, the copy's hook would run the original's `dialog`, which is a quiet misdirection. So I delete copy construction and copy assignment. I still need to check that nothing in the export tests copies the port by value.

The existing tests should pin down the following:
- Retry flags and pass numbers still reach scripted dialogs.
- Reports still carry their before-counts.
- `OnlyMessage` keeps working for the import suite.
- Any import path that reaches the level dialog is still reported as a failure.